Rendering a song file (.mwd) to WAV today takes two steps. The user first runs `velmorant arrange` to a temporary .mid file, then runs `velmorant render` on it, because render accepts only a MIDI file. I want `velmorant render SONG.mwd -o OUT.wav` to work in one go. It should accept the same arrange options (style, tempo, bar range, and so on) and leave no intermediate file behind.

Right now RunRender takes `-o` and `--soundfont` out of the arguments. It then insists that exactly one argument remains and treats that as a MIDI path for RenderMidiToWav. To support songs, I check the extension of the first remaining argument with ExtensionOf. When it is "mwd", I hand the rest of the arguments to ArrangeToFile, which the play command also uses. That way the arrange options are parsed exactly as `velmorant arrange` parses them. I prefer this to reimplementing option parsing in render, since the two commands would drift apart. If arranging fails, I return its exit code unchanged. For plain MIDI files, the old rule of exactly one argument still holds, so extra options there remain a usage error.

The intermediate file goes beside the WAV, at the WAV path plus ".arranged.mid". The output directory is already known to be the user's target, which is why I put it there. I delete that file right after rendering, whether or not the render succeeded. A test should check three things: rendering a .mwd produces a WAV and leaves no .arranged.mid file; an arrange option such as --tempo is forwarded to arranging; and a .mid given extra arguments is still rejected. The command table's usage text for render also needs updating.